The purchase order window lists lines but shows no order totals. Its line amount is simply quantity times price, which ignores the discount rate, though the price includes tax. Buyers need correct line amounts and totals with tax, without tax and tax under the lines, updating as they edit.

Today frmPurchaseOrder has the header fields, the lines view, a note label and Save. OrderLinesModel's Amount column is qty × price, so a line with a discount rate shows the wrong figure. Nothing sums the order. I want one service-level calculation, LineAmounts, that applies the discount, splits out tax at the line's tax rate and rounds each figure to the cent. OrderTotals then sums the lines' rounded figures, so the totals add up to what the lines show. The model's Amount column and the window both use it, instead of the window redoing the arithmetic. Half cents are an edge case: 1.005 as a double falls just short, yet it should still round up to 1.01.

In the header I add ShowTotals and three figure labels next to m_note. They go in a row under the view, each with a caption that also serves as its accessible name. The row refreshes on the model's dataChanged and modelReset signals, so it follows every edit and every reload. The price column caption should say the price includes tax. Tests need to pin down the discounted amount (1340 × 2.88 less 5% gives 3666.24), totals that change after quantity and price edits and stay the same after a save and reload, and the half-cent rounding.